When printenv's values share a command line with other commands' output, the masker loses track of where they are. Examples are "go vet ./... && printenv TOKEN", "printenv TOKEN && git grep -n x -- '*.md'" and "printenv KEY && echo done". The values stop being counted, and the masker falls back to guessing from the shape of every line. That weakens masking of values that printenv prints at a known place.

The output before the values may hold only lines with blanks, numbered search hits, or a diff whose hunks are skipped. The output after them may be such lines or a few counted printed lines. In all these cases the values should still be located and masked. The saved state must keep carrying this across chunks.

Today `ListingMasker::for_command` keeps two counts. `head` is for names whose values open the output. `tail` is for names whose values end it. If printenv runs after anything that printed, its names go to `tail`. If any other output comes after those tail values, `between_` is set and `tail` goes back to zero. Then `counts_values_from_end` returns 0, no value lines are counted, and `mask_value` only judges lines of one word, key armour or a JSON value's first line anywhere in the output. The same happens when another command prints before printenv: the values move to `tail` and then usually end up in `between_`. So a harmless neighbour such as `go vet` or `git status` costs us the counted positions.

Some outputs have lines that can never look like a value. `terminal::prints_only_spaced_lines` covers outputs where every line has a blank in it. `terminal::prints_only_numbered_hits` covers grep and git grep with `-n` and a file name, where every hit has a ":digits:" part. I can use these facts. Before the values, only such outputs means I can still count from the head. I wait for the first line that `may_be_value` accepts, so I am moving the one-word test out of `mask_value` into its own function.

There are two edge cases at the head. A grep hit of one word can look like a value, so while waiting I mask it as a value and keep waiting. A diff whose hunks the masks skip may produce a "+x" or "-x" line out of step. I treat those the same way, but not armour lines. Each pipeline stage after the run must be `tee`, or the lines may change.

After the values, I hold `tail` in `held` instead of giving up right away. I keep it if the later outputs are only spaced lines or hits; then the values end at the last line that `may_end_value` accepts. Near hits, they end before the trailing run of hits. I also keep it if the later outputs are only counted prints, using `terminal::printed_line_count`, which probably lives in the new counts header and still needs a look. Then the values end within that many lines of the end, capped at 255 so the count fits in a byte. If another listing comes next, or the conditions fail, I fall back to `between_` as before.

Those ends are not exact, so in `counted_value_lines` I try every possible end point and take the earliest start. The range is marked `loose`, and `values_start` sets `between_` from that flag, so lines in the range are filtered the same way as between other outputs. The scan over end points could grow with long outputs, so I cap the total at 4096 places. Past the cap, every line before may be a value. In `mask`, where only printenv's values are listed and none may stand there, an assignment should be read as another command's line, such as a printed CI log's, not judged as a value. The new flags and `tail_slack_` need two more bytes in `save`. `restore` must then require at least 12 bytes and start reading names at offset 12.

Tests should check the new predicates on their own. They should also cover masking for "git status && printenv TOKEN" and a value followed by grep hits. A multi-line JSON or armour value followed by "echo done" should still be masked. A following log line of words must not be masked. A save/restore round trip should keep every new flag and the slack.